There is no way to see a project file's basic information (the "工程基本信息" stored for each project item) from the command line without opening the GUI. Add a headless `--info 工程.PST` option that prints this information for every project item. It should print errors to stderr and return a nonzero exit code on failure, like `--list` and `--check` do.

Today `runHeadless` switches on `CommandLine::Mode`. The `List` case calls `listProjectTree(cl.files.value(0), out, &error)`. On failure it writes the error to `err` and returns 1, otherwise it returns 0. Nothing handles an info mode. The parser is getting `--info` and `Mode::Info`, and it already requires exactly one file for that mode, so `cl.files.value(0)` is valid here. The dispatcher needs a matching case. Without one, `--info` would probably fall to whatever default the switch has.

I'll add a `Mode::Info` case that mirrors the `List` case exactly, calling a `listProjectInfo` function declared in a new `info/InfoListing.h`. Keeping the listing logic out of this file matches how `listProjectTree` and the check code are kept out. The exit code should be 1 on failure and 0 on success, with the error going to stderr. Tests should cover a valid project printing one line per project item (PJID, ID, UID, SortNo, full name, content lines joined with " | "). They should also cover a missing or corrupt file returning 1 with a message on stderr.